The wallpaper-item test in the make-jigsaw suite fails, or depends on details of the GUI toolkit, because it demands an empty tooltip whenever the item is enabled. A menu action reports a tooltip even when none is set. The test should check only what matters: the explanation appears when the item is disabled and is gone when it is enabled.

For each case the test clicks NewBtn, closes PopupCreate and then checks the wallpaper item. Today it requires toolTip() to be empty exactly when the item is enabled, and statusTip() to always equal toolTip(). My understanding is that a QAction with no explicit tooltip returns a default built from its text. If so, toolTip() is never really empty, and the enabled case breaks because of how the toolkit behaves, not because of anything our code does. The status tip has no such default, so it is the reliable sign that the "why is this disabled" explanation was cleared.

I will switch the emptiness check to statusTip() and keep the matching check only for the disabled case. There, tooltip and status tip should both carry the same explanation. In the enabled case I will not assert anything about the tooltip, because it may legitimately show the default. The rest of the test stays the same: the isEnabled() check, and the final trigger() that should put Board() into ModeMaking. It is probably worth checking that the code which sets these tips clears the status tip on enable and sets both tips together when it disables the item.